The viewer and picture test sources have drifted from the project's formatting style. Includes are not sorted, and some lines run past the column limit. The tests should match what the formatter produces, so that later real changes are not buried in whitespace noise.

This clipboard test file has its project includes out of order. The picture area header comes before the viewer fixture header, but alphabetical order puts "viewer_fixture.h" first. The metafile clipboard test also builds the WMF bytes from a WmfWriter chain that is split over two lines, even though it fits on one line at the wider limit the formatter now applies. I only reorder the includes and rejoin that statement. I don't touch test logic, names or assertions, so every test keeps the same behaviour.

The same formatter pass covers the sibling viewer tests, the metafile writer helpers and the metafile tests. Those get the same sorted includes and re-wrapped long lines. It makes sense to do all of them together rather than piecemeal, so one run reaches a stable state. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to change.